The sources mix indentation and comment styles: this test file, the main window header, the app-shell header and the server tests indent with four spaces and put a single space before trailing comments, which doesn't match the style we want the project to follow. We want every file to read the same way: two-space indentation, two spaces before a trailing comment, and aligned trailing comments on neighbouring lines. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise, and makes future automated formatting stable.

Right now the program tests indent everything by four spaces. That covers SpinUntil's event loop and timers, the bodies of the four TEST cases, and the lambda inside SpinUntil that quits the loop once the condition holds. Trailing comments sit one space after the code, as with the LoadPeriod note about the damaged file and the "Ctrl+U" and "no such key in the table" notes in the hot-key test. The namespace closes with "} // namespace". The headers that go along with it follow the same pattern: the TfrmChatIM members and TAppShell::THooks use four-space indentation, and they and the extern globals like MainUDP and TokenUDP use single-space comments. So do the ImServerTest fixture and TClient.

None of this is a bug. The issue is that the project's chosen style is two-space indentation with two spaces before trailing comments. Until the existing code matches it, any later edit either leaves a file half in one style or drags a lot of whitespace churn into an unrelated change. I'd rather do the whole conversion in one pass, separate from any functional work, so it can be reviewed as "whitespace only" and skipped over later when reading history.

I'll do this mechanically with the formatter across all the affected files rather than by hand. Hand edits would miss spots and might touch tokens by accident. Two details matter here. First, runs of trailing comments on consecutive lines get aligned to a common column. That happens in the two RegisterHotKey expectations, in the THooks member block, and in the MainUDP/TokenUDP declarations. Second, the namespace-closing comment gets the two-space gap too. Function and TEST bodies keep their opening brace on its own line. Only the indentation inside them changes. The long line that builds the path to the key-press wave file stays on one line. I should confirm the formatter leaves it that way and doesn't wrap it into something awkward.

A few edge cases need a look. Lambdas nested inside calls should be re-indented relative to their enclosing statement, not left hanging at the old offset. That applies to the poll lambda in SpinUntil, the one-line lambdas assigned to unfinishedTransfers, and the output callbacks in ImServerTest::SetUp. The string literals are another risk, especially the Chinese ones such as "个人设置", "程序被CLOSE" and the transfer-running notice. They have to stay byte-for-byte identical, so the formatter must not re-encode the file or move text inside the literals. Q_OBJECT and the access specifiers need to end up where the style puts them: Q_OBJECT is indented two spaces, and public:, protected: and private: stay flush with the class keyword.

Nothing outside whitespace should change, so there are no declarations, build rules or call sites to update. The other test files and headers in the tree that still use four spaces should get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. I still need to go through the remaining sources to find them.

For verification, the existing tests are the check. StartsAndClosesOffscreen, the running-transfer close refusal, the sound player finishing each file with or without a device, the X11 hot-key test, and the server tests should all behave exactly as before. A useful extra guard is to compare the token streams before and after, or build and confirm the object code is unchanged, which would show the conversion touched only layout. After that, running the formatter again over the tree should produce no further changes.